The terminal handles bytes from the program in two places: an input guard looks at them, then libvterm parses them itself. The two can disagree. After ESC and a byte of 0x80 or more, a following '[' still starts a control sequence, so text like "[3b" disappears instead of being printed. A repeat (REP) is also judged by what libvterm last wrote, not by the last character the program printed. The bytes should be parsed once. ESC followed by a high byte should end the sequence. A repeat should come out as the character it repeats, or be dropped unless that is one ASCII character. None of this may ever hang.

Today `feed` passes the bytes through `inputGuard_`. It writes each stretch to libvterm and calls `finish` on every byte the guard marks. The repeat rule rests on `LastGlyph::repeatable`, which the putglyph callback sets from libvterm's own glyph: one narrow character below 0x80. So what gets repeated follows libvterm's idea of the last glyph, while the guard has its own idea of where a sequence ends. The test case with ESC, 0xfa and then "[3b" shows the gap. libvterm still treats the '[' as starting a CSI, the input is swallowed, and the expected screen is empty.

I am putting a rewriter in front of libvterm that parses the program's bytes and writes them out anew. It expands a repeat into the character itself when that character is one printed ASCII character, and drops it otherwise. It also ends an escape at a byte of 0x80 or more, so the "[3b" that follows is plain text. This is cleaner than widening the guard's marks and patching libvterm's state after the fact. libvterm never sees REP, so its 0.1.4 loop over a zero-width glyph cannot start. The `repeatable` flag and `finish` can go. `feed` only needs the rewriter's output, whether it continues text (for `joinMarks`), and the offsets where a cursor restore happened, so `holdCursorOnScreen` can pull back a cursor saved before the screen shrank. The rewriter needs the column count at construction, probably to bound repeats. It also has to keep its state across calls, because every case is fed whole and also split at every byte.

In this test file, the comment above the repeat test has to describe the new rule: a repeat becomes the character it repeats, and is kept only when that is one ASCII character, the last one printed. The ESC-plus-high-byte case changes its name and now expects "[3b" on screen rather than nothing. The other cases should hold as they are, including the screen alignment test whose glyphs are not the last printed, and the control inside a sequence.

The `withinWatchdog` helper is a thread that records the current step's name. If the work has not ended within 30 seconds, it prints "hangs at" with the step and exits. The rewriter's own tests will want the same guard against hangs, so I am moving it to a shared header in App/Support under `ostrel::testing`. The tests here include that header instead of defining the helper, and its thread, mutex and condition-variable includes go. I am also making `heldSize` a public static member of TerminalSurface, so the rewriter's users can size it the same way the surface clamps itself.